Opening a short-trend CSV takes the same steps in two places: the command-line plotter and the "View trend…" window. Each one reads the bytes, checks the size limit and runs the CSV parser on its own. Because of this, a rule such as refusing a file that is too large has to be kept in step by hand, and the two callers could drift apart. Reading, bounding and parsing should happen in one place that hands back a ready table or a clear reason for refusing it.

Today ReadTrendFile opens the file, refuses it early if a non-sequential file reports a size at or above kMaxTrendCsvBytes plus one, and otherwise reads in chunks up to that bound. It returns the raw bytes together with kOk, kTooLarge or kCannotRead and an error string. It clears the bytes on a read error or when the data reaches the bound. The plotter and ShowTrendFile then each build a string_view, call ParseTrendCsv and inspect parse.table and parse.problem. Both repeat a tooLarge branch in slightly different shapes: the plotter fails early, while the dialog skips parsing and leaves the parse empty.

I will turn the reader into a loader. The byte buffer becomes a local, and the function parses the bytes itself. It returns the table, the parse problem and a result that now includes kNotTrendCsv when no table comes out. Callers then only check for kCannotRead and for a missing table, and they pick "too large" or problem.Text() as the reason. The size bound and the sequential-device handling stay as they are. Because the bytes no longer leave the function, the clear() calls go away. Another approach would be to keep the byte reader and add a parse helper beside it, but that still leaves two steps at every caller. The header has to change, probably adding the table and problem members and the new enum value. The <QFile> includes in the dialog and viewer can be dropped.

Tests should check four cases: a file exactly at kMaxTrendCsvBytes parses, one byte more gives kTooLarge with no table, malformed content gives kNotTrendCsv with a non-empty problem, and a missing file gives kCannotRead with an error string.